Reading a recording from standard input (a pipe, or input the user redirects in) works differently from reading a named file. Today the tool gathers every byte of the input into one string and only then splits it into lines, so a large piped recording is held in memory twice at its peak. Reading from standard input should use the same line-by-line path as opening a file, keep memory close to that of the recording itself, and report read and out-of-memory failures the same way.

Right now `run` calls a local `readStandardInput` when the input path names a standard stream. That function reads `STDIN_FILENO` in 64 KiB pieces, retries on `EINTR`, and appends every piece to a `std::string`. At end of input it hands the whole string to `splitRecordingLines`. On a read error it returns `ReadFailed` with errno, and on `bad_alloc` or `length_error` it returns `OutOfMemory`. The whole input therefore sits in a string while the recording is being built from it. Meanwhile `readRecordingFile` already feeds each chunk straight into a `LineSplitter` over a `Recording` whose text it reserves from `st_size`. The two paths have drifted apart, and the stream path costs more memory.

I'll drop the local reader and call a shared `readRecordingStream(fd)` from the recording module. Both it and `readRecordingFile` should go through one internal reader that takes an expected byte count, 0 when unknown. A pipe has no size to reserve, so the text simply grows, which is probably what `shrinkToFit` at the end is there to tidy. The read chunk can live on the stack in the shared reader, and `kReadChunkBytes` moves there. `unreadableReason` stays as it is, so the messages shown to the user don't change. Tests should cover:
- empty stdin;
- a last line with no line end;
- input much larger than one chunk, including a line that spans a chunk boundary;
- a read error, which should still report the errno text.